Clearing the history wipes out the whole folder of pictures that were handed to other programs. This has two bad effects. A pinned item's picture that was just shown in Explorer disappears. A picture whose "open" request is still being carried out can be deleted before the program ever receives it.

After clearing, only the copies that belong to the cleared history entries should go, and each one only after the job that hands it to a program has run. Pinned items' copies, and any unrelated files in that folder, should stay.

Today ClearAllHistory empties the folder of handed-out pictures wholesale. The existing removal test pins exactly that: it writes "opened.bmp" and expects the whole temp folder to be gone after clearing. That folder is shared, though. ShowImageInFolder and OpenImageFile for pinned entries write there too, and a shell job for a history picture may still be queued or running when the user clears. Deleting blindly races that job and removes files the history never owned.

Ownership can be decided by file name. A copy is named with its entry's id, a dash, another id, and a .bmp or .webp extension. So clearing should remove only files that carry a cleared entry's id in that form with one of those two extensions. Everything else stays: a .txt with the same stem, a copy of another entry, a bare id.bmp, and stray files like opened.bmp. The removal test then becomes a table of names with the expected outcome for each.

Timing needs its own guard. Clearing has to wait for in-flight shell jobs before deleting. Otherwise the file is gone before the program opens it. The pinned copy is probably left for end-of-run cleanup.

The new image test should pin that ordering. I wrap the held shell job so it records whether its path still exists when the job returns. I hold the shell, then queue ShowImageInFolder for a pinned picture and OpenImageFile for a history picture, and wait for two calls. I find each file by the entry id its name starts with, since the jobs run side by side and their order isn't fixed. I start the clearing on a separate thread and wait until the store's history is empty. At that point the clearing is waiting on the jobs, so I release the shell and join. The expectations: the history file was still there when its job returned, it is gone afterwards, and the pinned file remains. This needs atomic, the wait helper, and utf::narrow for matching filenames.